Exporting a recipe to Meal-Master or RezKonv breaks when a line of its preparation text or remarks looks like the format's end line, such as "-----", "MMMMM" or "=====". An import then ends the recipe there and drops everything after it. The exported file should read back in whole.

WritePreparationText wraps the text and passes each line, except repeated empty ones, straight to PutExportDataLine. WriteRemarkBlocks passes its wrapped lines straight to PutExportLine. So a user's line "-----" or "MMMMM" in Meal-Master, or "=====" in RezKonv, goes out exactly like the recipe's end line. For Meal-Master I treat a line as an end line only if it is shorter than 10 characters and starts with one of the two markers. For the other format it counts if the line, trailing blanks cut, is exactly "=====". I insert a single leading blank, which the readers drop again, rather than escaping or rewording the text, so the words still come back.

The check goes in one helper, declared in the header next to HeadCategoryNames. Both writers call it per line, and later writers can share it. An empty line is tested before the check, so the drop of repeated blank lines is unaffected. In the round-trip test I add such lines to the text and the remarks. Since the reader may change whitespace, remarks get compared word by word like text.